Under the older release profile, the password should be held as its 16 bytes plus a terminating 0, and the 17-byte password field in "fwrevcnf.bin" should be written from all 17 of them. Today both profiles keep only 16 bytes, so the older release's behaviour is not matched.

Today MFWQZ_gaucPassword has MFWQZ_kPasswordBytes (16) entries. MFWQZ_BuildFwRev copies those 16 bytes to offset 20 of the second section. The field there is 17 bytes, so its last byte is 0 only because the section was cleared first. The older release keeps the terminating 0 in memory with the password and copies the field from all 17 bytes. To match it, I want a storage size that depends on the profile: SCM_ProfileValue<u32>(16, 17), kept separate from MFWQZ_kPasswordBytes. The password itself stays 16 bytes, and the new-password copy in MFWQZ_CnfPasswordChange still moves only 16. That means the kept byte should stay 0, though I should check that no other writer touches it.

The extern declaration, the definition, the memcpy in MFWQZ_BuildFwRev and the aucOld backup in MFWQZ_CnfPasswordChange all switch to the kept size. That way the backup and restore cover the whole array. The written field ends in 0 under either profile, either from the clear or from the kept byte. The test should check the 17 file bytes starting at offset 32 for "new" followed by zeros. It should also check that sizeof(MFWQZ_gaucPassword) is 17 under SCM_kLegacy and 16 otherwise, and that the array's last byte is 0.